Printing without a system printer offers to write a PDF, but the proposed file lands in the documents folder, is named from the document name with only slashes replaced, and ignores where the user last saved or opened files. It should propose the title the window shows, turned into a valid file name, in the folder of the last chosen file. Printing many pages also gives no feedback. The page loop should report progress like the other long operations: one begin named "Printing", the share of pages done, then one end.

Today the print-to-PDF proposal comes from DefaultPdfPath. It takes the writable documents location, falls back to the home folder when that is empty or missing, and uses the document name, or "TALVO" when there is none. It replaces '/' with '-' and cuts the name at its last dot. So a user who has just picked a file in a project folder is sent somewhere else. Characters such as '*', which a window title like "Cost Function - Pumps (*)" can contain, pass through unchanged. The existing printing test only checks that the proposed path ends in ".pdf", so none of this is pinned down.

The other file-dialog work gives me the building blocks. DefaultFileFolder returns the last remembered folder if it still exists, then the folder of an open document, then the home folder. FileNameFrom maps forbidden characters to '_', trims dots and spaces, and falls back to "TALVO". I want the PDF proposal to use both rather than keep its own folder and name logic. That way the print dialog and the file dialogs agree on where to start. After the print dialog or the preview, when the printer writes a PDF to a named file, that file's folder should be remembered too, so the next file dialog starts there. I still need to check that the name handed to the chooser is what the frame's title shows. It probably is, given the test expectation.

In this test file I strengthen the no-printer test. I create a "reports" folder under TMPDIR and remember a file in it with RememberFileFolder, because DefaultFileFolder checks that the folder exists. I turn off SetAddToTitle so the frame shows exactly the text I set, and set the title to "Cost Function - Pumps (*)". The proposal must then equal that folder plus "Cost Function - Pumps (_).pdf". The colour mode, printed pages and page count of the written PDF stay as before. This test still skips on a machine with a default printer.

For progress, the page loop should post the shared progress message: a begin carrying the text "Printing", then the percentage of pages done after each page, then kProgressEnd. This matches the cost comparison replay, which reports "Comparing Costs" in quarters. Percentages per page rather than page numbers keep subscribers such as the status bar uniform. With the sample view's two pages, the sequence is begin, 50, 100, end.

The new test subscribes to ProgressMessageId on the MessageBus and records each message as text: "begin" plus the message text for the begin, the number otherwise. It prints through PrintToPdf into a file under TMPDIR, unsubscribes before asserting so later tests are not affected, and compares the whole sequence. That pins both the count of begin and end messages and the intermediate values. Including QDir, FileDialog.h and ProgressProtocol.h covers what these tests use.